Replacing an output file in place goes wrong in several ways on Linux and other POSIX systems. The new file does not keep the old one's owner and group. An output reached through a symbolic link is not handled as a link to its target. Two runs writing the same output at the same time can overwrite each other's work. Ctrl+C, a kill or a hang-up leaves half-written work files behind in the output folder. A replaced output should keep its owner and group where the process is allowed to set them, and concurrent runs should take turns on one output. An interrupted run should clean up after itself and exit with the usual 128 + signal status.

Today the POSIX platform layer can stat a file into FileStatus, covering mode, size, device and node. It can also create a new file exclusively, set its mode, close it and sync it. That is enough to write a temporary file and swap it in, but not enough to do it well. There is no owner or group to copy, and no modification time. Nothing can tell whether the output path is a link. There is no way to list or create folders, no file lock, and no hook that runs when the process is asked to stop. The replacing code needs all of these, so the layer has to grow first. The Windows side gets the same functions, several of them as no-ops.

For ownership, I fill Owner and Group from st_uid and st_gid, and Modified from st_mtim in nanoseconds. Whether every target system spells that field st_mtim still needs a look. SetOwner first fstats the open file and returns early when the owner and group already match. Only root may give a file away, so a failed fchown is followed by a group-only fchown when the group still differs. A user may set a group they belong to. Failures are otherwise ignored, because this is a best effort and not an error.

ReadLink uses lstat, so only a real link counts. It sizes the buffer from st_size, or PATH_MAX when the link reports zero, plus one. A read that fills the whole buffer is treated as truncated and rejected. ResolvedPath wraps realpath and frees its result. MakeFolder returns true when mkdir fails only because a folder is already there, for example when another run made it first, and otherwise keeps the original errno. ListFolder leaves out "." and "..", and an empty folder name means ".".

For locking I choose flock over fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would not conflict. Closing any descriptor of the file would also silently drop it. flock belongs to the open file description, which matches what the header promises. OpenLockFile opens with O_NOFOLLOW so a planted link is never used as a lock file. If another user's lock file is read-only for us, a read-only open still allows flock. When that fallback hits ENOENT, I report EACCES instead, since the real cause is that the folder refused to create the file. Both the open and the flock retry on EINTR. The POSIX side never returns Busy, only Opened or Failed. SleepMilliseconds resumes nanosleep with the remaining time after an interruption.

Termination cleanup has to work inside a signal handler, so it may only unlink and _exit. I keep a fixed table of atomic char pointers. A name is strdup'd before it is published by compare-exchange, and it is unpublished by exchange before it is freed. The handler therefore never sees a half-written or freed name. A full table returns -1, and the caller must cope with that. The handler blocks all signals while it runs. EndOnTerminationRequests installs it for SIGINT, SIGTERM and SIGHUP, then unblocks them, in case a parent started us with them blocked.

Tests should pin down several behaviours. Two lock opens of one path in the same process must conflict. A read-only lock file must still lock. ReadLink must return false for a non-link and give the exact stored target for a relative link. MakeFolder on an existing folder must succeed. ListFolder must omit the dot entries. A child process that registers a file and receives SIGINT must leave no file behind and exit with 130. A dropped registration must leave its file alone.